The test helpers use two names for the same idea. The JPEG fixture description is called `JpegSpec`, while its TIFF counterpart is called `TiffLayout`, and the variables holding them are named `spec` almost everywhere. Anyone reading or writing tests in the image-saving, file-info and resolution-patching suites has to keep switching between the two terms. I want a single term used everywhere: the JPEG fixture struct should be called `JpegLayout`, matching `TiffLayout`, and the variables should read `layout`. Test behaviour must stay exactly the same.

Right now the shared test helper `writeJpeg` takes a `JpegSpec`, and `writeTiff` takes a `TiffLayout` but still names its parameter `spec`. The reference helpers follow the same split. `qv::test::ref::encodeJpeg` takes a `ref::JpegSpec`, and `ref::writeTiff` takes a `ref::TiffLayout`. The tests copy this mix. In this file, the profile-resave test and the profile-extraction test build a `qv::test::JpegSpec` and set fields such as `icc`, `densityUnit`, `densityX` and `densityY` on it. Nothing is wrong at runtime. The naming is just inconsistent, and renaming toward the existing `TiffLayout` term means only one type name changes per format.

I will rename the JPEG struct in both the `qv::test` and `qv::test::ref` namespaces to `JpegLayout`. I will also rename every parameter and local variable from `spec` to `layout`. That covers `writeJpeg`'s body, `writeTiff`'s parameter, the resolution-patch tests, and the file-info test helpers `writeJpegFile` and `writeTiffFile`. Short lambda locals such as `s` can stay as they are. Only their declared type needs updating. This is a pure rename, so I will not add a typedef alias for the old name. Keeping `JpegSpec` would leave the same two-names problem in place. The declaring headers have to change too. I still need to check them, and grep for any remaining `JpegSpec` or `spec.` uses so nothing fails to compile.

No new test is needed because behaviour is unchanged. The check is that every existing suite still compiles and passes as before. The asserted profile and resolution values stay the same. In the resave case those are an ICC profile of 700 fake bytes and the new 200 dpi resolution. The rename touches a few continuation lines, so I will reflow them to keep the formatting consistent.